"Save as" writes the card only at the window's own size, so a user who wants a sharper picture has no way to get one. The dialog should also offer JPEG and PNG at twice and three times the size, and the saved file should show what the window shows, redrawn at that size. That includes the plain background when no card has been composed yet. The saved picture must not be an enlarged copy of the screen.

Right now WindowBehaviour builds CardActions with only a save-folder callback and a compose callback. CardActions can reach the on-screen canvas, and no other canvas. When the Save as dialog gains 2x and 3x types, something has to draw the card again onto a second canvas of that scale. WindowBehaviour owns last_drawing_ and last_avatar_path_, and DrawLastCardOn already composes them onto any canvas. So I pass CardActions a third callback, DrawShownCardOn, which draws "what is shown" on the other canvas. I don't hand CardActions the drawing data, because that would tie it to the card model. The callback could probably also serve a dense screen later.

The edge case is before the first compose. last_drawing_ is default-constructed then, but the canvas shows only the bare background it starts with. Drawing the default drawing would not match the screen. So I add a composed_ flag, set it in ComposeCard, and when it is false I set card::CardBackgroundBytes at the target canvas's Scale() as its background picture instead. This needs the card_background include. Errors from DrawLastCardOn are ignored here, the same way ComposeCard ignores them: an avatar that cannot be drawn is left out. Tests should check a 2x save that happens before any compose and decode to the background at double size. They should also check that a composed 2x save has double dimensions, and that ResolveSaveAsTarget returns the chosen type's scale whatever extension was typed.